When the workbook program is ended by a signal rather than through its own menu, it skips its normal shutdown. The signal might be SIGTERM at the end of a session, Ctrl-C (SIGINT) in a terminal, or SIGHUP when the terminal closes. Because of that, the lock files it keeps beside the user's workbooks are left behind. Stale locks get in the way the next time those workbooks are opened. The program should treat these three signals like a normal quit, so that a session logout or an interrupt cleans up exactly as File > Quit does.

Today main() builds the QApplication, sets the application and organisation names, and runs the event loop. No signal disposition is ever set. SIGTERM, SIGINT and SIGHUP therefore keep their default action, which ends the process at once. The event loop never returns, and whatever the program does on a normal quit to clean up the lock files next to the workbooks never happens. The fix is to route those signals into the same path the menu uses, which is QCoreApplication::quit on the event loop.

A signal handler can only call async-signal-safe functions. Calling quit() or touching Qt objects from inside it is out. I'll use the self-pipe pattern instead. I create a socketpair with SOCK_CLOEXEC so child processes don't inherit it. The handler only write()s one byte to one end and discards the result. A QSocketNotifier on the other end, parented to the app, connects activated to quit. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere resume instead of failing with EINTR. If socketpair fails, I return before installing any handler, so the signals keep their default behaviour rather than writing to fd -1.

The setup has to run right after the QApplication is constructed, because the notifier needs the app to exist. It must also run after the early help/exit branch, so that path doesn't install anything. I still need to check that the code removing the locks really runs when exec() returns normally. For testing, a useful case is starting the program on a workbook, sending SIGTERM, and asserting that the process exits cleanly and no lock file remains.